Several batch entry points check up front whether a grid or list of results fits in memory. They undercount what each cell costs. The batch Lambert solver counts only its native result plus a list slot, but every pair becomes a dict of two 3-float lists. The porkchop grid prices its Python floats with a hand-written constant. A request that passes the check can still run out of memory while the result is being built. The estimates should cover the Python objects that are actually returned.

Today `lambert_batch_py` calls `check_grid_fits` with `sizeof(search::LambertResult) + 8` per pair. That covers the native result and a pointer slot in the returned list. It leaves out the dict each pair turns into and the two 3-element float lists inside it. `porkchop_grid_py` charges `48 + 16 + 2 * (8 + 24)`. The `8 + 24` is an inline guess at a listed float. So the Lambert check passes grids whose Python result is much larger than estimated. Failure then comes late, as a bare allocation error, instead of the early worded refusal.

I am not sprinkling more magic numbers at each call site. I'm using the shared `py_bytes` helpers from `bind/result_bytes.hpp`, the same header the propagators, manifold and low-energy-patch bindings now use: `kSlot`, `kSmallDict`, `float_list(3)` and `kListedFloat`. Keeping the per-pair cost as a `constexpr` `kPairBytes` keeps it readable and lets it be evaluated at compile time. The porkchop native part (48 + 16) stays as it is. Only its Python float cost is replaced, and `Wording::chinese` and the label text are unchanged. Tests should pin down that a Lambert grid sized just under the old bound, but over the new one, is now refused with the grid-fits message. Small grids must still return the same results. The per-pair figure depends on the helper constants, so a test should assert the refusal, not exact byte counts.